Large metafiles cannot be shown today. An EMF of an A0 drawing, or a WMF whose size works out at tens of thousands of pixels, is refused on load as an invalid format. Such a drawing should load, report its real size in pixels, and show correctly whether stretched into a small control or drawn at full size, directly or double-buffered. A picture should draw only its source rectangle, and only inside the destination. EMFs from drawing programs, with Bézier paths, clip paths, even-odd holes and rounded rectangles, should look right. EMFs with an inverted or out-of-range frame should still be refused.

Right now a metafile is turned into a finished image when it loads. The tests call DecodeMetafile(bytes, 8192), and the picture keeps that image together with its own HIMETRIC size. That is why a WMF of 32767 units at 100 to the inch is refused on load while the same file at 1000 to the inch is accepted. The image size is fixed from the metafile's frame before anyone knows how large the picture will be on screen. So a large frame either blows up memory or has to be rejected, even when it will only be shown in a 96 by 48 control.

I want the cost to depend on the area drawn, not on the frame. The picture should keep the parsed records and play them at paint time into an image that covers only the visible part of the destination. That part is the destination mapped through the painter's world transform, clipped to the device and to any clip rectangle. I'll cache the result by transform and size so repeated paints are cheap. If that visible area still has more than MaxPicturePixels, I'll play it at a lower resolution and scale it up. I considered two simpler options: keep a load-time image but downsample it, or just raise the 8192 limit. The first gives a blurry picture at full size, and the second only moves the wall. The GIF limit elsewhere moves from a per-side bound to a pixel count at the same time, so the two kinds of picture follow the same rule.

Render has to honour its arguments properly. The source rectangle is in HIMETRIC with y pointing up, and cy is usually negative. I'll map the source onto the destination with one transform built from the picture's height. Zero widths or heights on either side draw nothing. TIPicture::Draw's double-buffered path must also change. Today it allocates a buffer the size of the whole destination, which a full-size huge metafile cannot fit. It should buffer only the part the canvas shows and offset the render to match.

Loading still has to refuse bad headers. An EMF whose frame ends before it begins should be rejected, and so should one whose frame width in HIMETRIC cannot be held in an int. These join the existing refusals: a WMF with no units per inch and an EMF with no reference device. The "huge WMF is refused" case goes away, because it now loads. Extreme font fields, such as INT32_MIN in height, escapement, orientation and weight, must play without overflow. Every cut of a valid file must either play or be refused. The fuzzer should also check that a metafile never paints outside its rectangle.

The tests share their WMF and EMF builders with other suites, so I'll move them into a fixture header. The large-drawing tests need these cases:
- An A0 EMF reports 12045 by 15591 pixels.
- The huge WMF reports 31456 by 31456.
- Stretched into 96 by 48, the blue left half appears at (24, 24) and (72, 24) stays untouched.
- At top-left full size, (48, 24) is blue.
- When double-buffered, both (48, 24) and (95, 47) are blue.

A source-rectangle test should draw the left half of the standard drawing into the left half of a canvas. The square should land at 30, and nothing should appear past 48.

Finally, a real EMF from a drawing program, kept in the test data directory, should be probed at points that tell these features apart:
- the inside and outside of a circular clip,
- an even-odd hole,
- open curves and an open zigzag that are stroked but not filled,
- a rounded corner that stays untouched.